Zooming a chart with the mouse wheel is meant to keep the time under the pointer fixed. In practice it drifts a pixel or two on each notch. After several notches the point the user aimed at has slid noticeably away from the pointer. The time under the pointer should stay under it, except where the ends of the data prevent that.

Right now OnWheel clamps the pointer's x to the last plot area. It converts that pixel to a time with PixelToX and calls ZoomAround with that time as the anchor. The zoom itself is correct for the old plot area. The problem is that the new view gets new axis labels, and those can be wider or narrower than the old ones. That shifts the plot area's edges, so the anchor time is drawn a little off its column. The mapping depends on the layout the view itself produces, so I can't predict the exact shift in advance.

My plan is to correct after the fact. After ZoomAround, I read back where the anchor now lands with XToPixel against the fresh area. I take the difference from the intended pixel and turn it into a time offset: the offset times the view span, divided by width minus one. I apply that through PanView and ApplyView, so the data ends and the minimum span still bound the result. Applying the pan can move the labels again, so I repeat the check. I cap it at two attempts rather than looping until it converges, because the layout could oscillate.

I stop early in these cases: there is no plot, there is no view on x, the area is narrower than 2, or the anchor is within half a pixel of its target.

A test should zoom repeatedly on data whose labels change width and assert that the anchor time stays within about half a pixel of the pointer. Near the data ends, the test should check that the view is clamped instead.